The helper that pads or cuts an AE title to 16 characters is copied into several source files, each under the same file-local name. The code that fills in an association request is copied too: calling and called titles, application context, time-out, clearing the proposed contexts, and resetting message IDs. This happens in the retrieve, store and probe code as well as in OpenAssociation. The copies can drift apart. I want one shared definition of each, so every client sets up its association the same way.

Right now OpenAssociation pads both titles with an anonymous-namespace title16. It sets the titles, the application context and the link time-out, and it calls ResetMessageCounter later. It never clears service.request.PresContexts. GetSCU and the store client's association setup each carry their own title16 and repeat the same sequence, and both clear PresContexts. The probe code has a fourth copy of title16. The helper was kept file-local, so each of these files carries its own copy.

I'll make the padding a public function, PaddedTitle. Beside it goes a function that sets the titles, context, time-out and message-counter reset, and clears PresContexts, with no contexts proposed. Both go in the association header. OpenAssociation, GetSCU and the store path then call the shared function. The MOVE destination title in the retrieve path uses PaddedTitle. The probe uses only PaddedTitle, because it sets useTLS and keepUnusable and fills the request itself, but it needs to include the association header.

For OpenAssociation this adds a clear of PresContexts before it builds its contexts. I think that is harmless for a fresh service, but I still need to confirm no caller pre-fills contexts. ResetMessageCounter now runs before the log lines rather than after, which changes nothing visible. A test should pin PaddedTitle's behaviour on short, exact-16 and overlong titles. It should also check that after preparation the request holds padded titles and no presentation contexts.